Let's fix this: when a tree-wide checksum list is stored inside the tree it covers (Placement plTreeAnyPlace, with a name such as sums.md5 in the tree), the second Update refuses with a save error and writes nothing. The reason is that the list would now have to name itself. Update should instead leave the list out of its own entries. Then re-running Update and Verify on such a tree should work every time.

Right now the first Update in tree-any-place mode writes sums.md5 inside the tree without trouble. On the next run, though, the file walk finds sums.md5 as an ordinary file. The engine does not hash it. It refuses the whole run: the existing test expects only "SaveError sums.md5", FilesProcessed of 0, and the old content left as it was. So anyone who keeps the list inside the tree cannot refresh it. I think the right behaviour is to skip the one file the run itself reads or writes. Refusing the name up front would rule out a placement users clearly want. Skipping every file that looks like a checksum file would drop real data. The engine header gets a relative path for the run's list, RunListRelative, and a check, IsRunList, that matches an entry against it. Verify has to apply the same skip, otherwise it would report the list as an extra or unlisted file.

The test should loop Update twice. Each run should report only "ChecksumOk a.txt MD5" and leave identical content, namely the single line for a.txt with its MD5 and CRLF. That shows the list never contains itself and that the second run is stable. A closing Verify should give the same single finding. I am renaming the test so it states the new rule.